A funding text (FU or FX) that is longer than its field loses its excess. This happens when the pre-processing split that tag line into pieces across several lines and no real continuation line follows. The whole text should reach core.dbt as a memo, the same as for a group that runs over its own continuation lines. The result should be the same whichever way the multi-line pass reads its lines.

Today StartGroup puts the tag line's value into the core field. The value comes from line_.AppendWholeLine, which joins the pieces of a line that the pre-processing broke. The walk then sets `continued` to false and raises it only when line_.AtContinuation() sees a real continuation line. EndGroup writes the whole funding text to the memo only for a group that ran over a continuation line. So a broken funding tag line with no continuation after it is treated as a single line. The field's width cuts its value, and nothing goes to the memo. I could recompute the length in EndGroup and compare it with the field width. But the cursor already knows whether it joined a piece from a continuation line of the line table. So I make AppendWholeLine return that fact, and StartGroup passes it on to seed `continued`. Name groups return false.

AppendWholeLine changes with it. `joined` is false on the first pass of its loop and true on each later one. Every early return hands that value back. The trim-and-cut logic stays the same, just tidied. I also update the EndGroup comment. A test should build a document whose funding line is broken at different offsets. It should check that core.dbf and core.dbt come out the same from data2.txt with notes, from data.dbf with notes, and from data.dbf with no notes. It should also check that no piece is lost and no blank is added at a break.